When threshold writes into an opaque bitmap, it forces the written pixels opaque: the fill colour loses its alpha and copied source pixels get full alpha. Reading them back gives different values. The colour and any copied source pixel should be kept exactly as stored, alpha included, and reads should return that.

Today threshold stores a hit as store(b, color), which probably forces full alpha on an opaque bitmap. A copySource miss is ORed with 0xFF000000 unless the bitmap is transparent. Reads are wrong too: getPixel, getPixel32 and getColorBoundsRect always unpremultiply the stored pixel. So if I only stop forcing alpha, a stored premultiplied value with a partial alpha would still read back changed. I'll write premultiply(color) for a hit and the raw source pixel for a copy, whatever the bitmap's transparency. I'll add one small read helper that unpremultiplies only for transparent bitmaps and returns the stored word for opaque ones, and use it in all three readers so they agree. Transparent bitmaps should read as before, and hits there probably store the same value store gave.

The test fills a 2x1 opaque bitmap with zero and runs a ">" threshold with copySource against the existing source. It checks that the copied pixel reads back as 0x12040608, still premultiplied with its 0x12 alpha. It checks that the hit reads 0xaa717171, which is 0xAAAAAAAA premultiplied with its alpha kept.